In device mode, input arrives a few kilobytes per read, and the relay handles each small chunk as a separate round through the loop before forwarding it. This limits throughput and adds latency. Data already available should be gathered into larger batches and sent on promptly.

Right now, after a successful read into buf, main_loop copies exactly n bytes into pending, resets pending_off, calls account(n) and goes back around the loop. Presumably the next pass waits for data_fd to become writable before anything is sent. A device returns only a few kilobytes per read, so every small chunk costs a full loop pass and a deferred write. I'll keep reading from in_fd while device_mode holds and buf still has room, stopping at the first return that isn't positive. That assumes in_fd is non-blocking in device mode, or the extra read would stall, so I need to confirm that. I'm not handling EOF or errors from these extra reads here; the next top-level read should see them again, and I want to check it does.

With the batch collected, I call account(got) and then try one send on data_fd with MSG_NOSIGNAL and MSG_DONTWAIT, provided data_fd >= 0. If it writes w > 0 bytes, pending_off advances to w and the rest stays for the normal writable path. On EAGAIN or an error, pending_off stays at 0 and the existing logic retries. I should check that this existing logic treats pending_off == pending.size() as empty. A test should feed a device-like source in several small pieces and check three things: the bytes come out in order with nothing lost, account sees the same total, and partial sends resume at the right offset.